When a file's first PEM block is damaged or cannot be decoded, the object reported for it has no end position. Code that reads a file through the end of its first block then gets too few bytes, and the check can judge a truncated copy instead of the real block. Damaged and undecodable first blocks should be checked in full, just as good ones are.

Right now `Objects::Next` sets `begin` and `end` only for a PEM block whose `problem` is empty. Whenever it returns an object that carries a problem, it resets both positions to 0. `CheckedBytes` uses `first.end` to decide how far to read. For a damaged or undecodable first block it therefore falls back to `kMaxBytes + 1`. If that block runs past that size, the checked bytes stop partway through it. I want `end` set for every non-DER block, taken from `state_->buffer.taken()`. I also want to stop zeroing positions on problem objects, so an undecodable block keeps its full span.

A damaged block is different. Its raw text is probably not kept, so `end - raw.size()` is no basis for `begin`. It keeps `begin` at 0, and it must not set `first_block_`. The field comment on `Object` needs to say this, and DER objects still have both positions at 0. Once the scan always reads to the first block's end, I can drop `scan_limit`. The read-mode warning can then check the bytes it already read instead of reopening the file. Tests should cover a large damaged first block being reported as damaged, not cut. They should also check the positions of an undecodable block, and that DER positions stay 0.